The test helper that builds a buffer scan record breaks when it is given a string literal and the scan runs in a later statement, because the record ends up pointing at freed memory. Literal-payload scans, such as in the new concurrent-end test, must work.

Today `buffer_param` takes `const std::string&`, and the record it returns refers to that string's bytes. A call like `buffer_param("slow.bin", "QF-FAKE-SLOW=2000; QF-FAKE-MALWARE")` builds a temporary `std::string` that dies at the end of that statement. The `core.scan` on the next line then reads a dangling buffer. Existing callers probably pass the data straight into the scan call, so the temporary happened to live long enough. The new test in the scanner thread stores the record first and scans afterwards, which exposes the problem.

Taking `std::string_view` fixes this without making the helper own any storage. A literal has static lifetime, and named strings still convert. A temporary `std::string` passed by a caller would still dangle, so I'm adding a comment saying the data must be a literal or must outlive the scan. This also needs `<string_view>`. The slow scan test should show the payload arriving intact, with the malware still found after the end that is refused.